The conversions between flags and the "Ja"/"Nein" text the grids show, and the progress percentage, sit in scattered places. One is private to the ingredient editing model, another is in the search header. Other screens cannot reuse them without depending on unrelated modules. They should live in one shared place for display texts.

Right now this file keeps `flagtojanein` in its anonymous namespace, turning a flag into "Ja" or "Nein". It also defines the exported `janeintoflag`, declared in its own header, which yields "1" when the trimmed, upper-cased text equals "JA" and "0" otherwise. The file also includes the search header. Separately, `fortschrittprozent` is declared in the search header. Any screen that needs these display helpers has to pull in the ingredient model or the search code, which is the wrong dependency. I am gathering them into a common display-text header and including that here in place of the search header. Before dropping that include, I need to confirm nothing else in this file still uses something from search.

Behaviour must stay exactly as it is. Callers of `janeintoflag` elsewhere probably need their includes updated, and so do callers of `fortschrittprozent`. Tests should pin down the following:
- `janeintoflag` maps " ja ", "JA" and "Ja" to "1", and "Nein", "" and "Jaa" to "0".
- `flagtojanein` round-trips through `janeintoflag`.
- `fortschrittprozent` still rounds half to even.